A screen reader user hears nothing when a move is taken back. The game already shows a short note in the information strip, naming the number, the tour change or the ticket's prize that was undone. The same words should be spoken aloud, so a blind player knows what Undo did.

Today frmForma::RegimUndo_Click asks igra_->Undo() for the move it took back. It then switches on hod->kind to build undoNote_: "Отменён номер %1" for a number, "Отменён переход в следующий тур" for a tour, and "Отменён приз билета " plus the ticket's Nomer from state_.store for a prize. Then it calls UpdateStrip(). That text lives only inside this handler, so nothing else can say it. The new listener that speaks game facts to a screen reader also gets Undone(hod), and it needs exactly these sentences.

Copying the switch into the listener would let the two wordings drift apart. So I move it into one free function, UndoneText(hod, store), declared beside the listeners. The click handler and ReaderFacts::Undone both call it. The handler keeps its early return when nothing is undone and keeps updating the strip and focus. A test should pin down the three sentences for the three kinds. It should also check that the prize sentence uses the ticket's Nomer, and that the strip and the announcer say the same text.